The fault-matrix test for dynamic collections only checks that at least one reading is flagged when the module reports a code. It never checks which error the readings carry or how many carry it. A silent module during a dynamic stream is not covered at all. We want both to be pinned exactly, so that a wrong error or a wrong count shows up as a failure.

Today `Expectation` has a boolean `flaggedReadings`, and the test checks only that `outcome.flagged > 0`. `Outcome` counts flagged readings but does not keep which error they carried. So a reading code turning into the wrong error, or leaking into extra samples, still passes. I'm replacing the boolean in `Expectation` with an expected error (`flagError`, where 0 means every reading is clean) plus an exact count. `Outcome` gains `flagError` to hold the first flagged reading's error. Recording the first error rather than every error seems enough, because a cell probably flags only one module's readings with a single condition.

`CollectionSize` moves from `FaultBench` to a file-level constant beside the new `InjectedCodeSamples`. That way the expectation table and the bench share one value for the sample count and one for the collection size. For DynamicCode, the test should pin the module-error code built from the injected code's low byte, on exactly `InjectedCodeSamples` readings. For SilentModule in a dynamic stream, it should pin Timeout on all `CollectionSize` readings, with all readings kept. The rerun after the fault clears should still have zero flagged readings. `describe` should print the first error so that failures are easy to read.